The desktop program's Qt tests reach into the main window through its public member pointers, such as MnuExit and BtnSolve, and through a process-wide Application::current(). The window is being rebuilt from a control table. It will no longer expose those members, it will take its application object explicitly, and its message boxes will take a Qt icon instead of a Win32-style flags word and return nothing. The shared test support needs to keep working under that design. Tests should find controls by object name, reach the application the test's main() created, and record boxes by icon.

Today the shared test header gives each test a main() that builds a quill::Application, and a RecordingPresenter. The presenter registers itself through Application::current() and records each box as owner, text, caption and a uint32_t flags word, returning kIdOk. The tests then use the window's fields directly: w.MnuExit, w.BtnSolve, w.MemoAN and so on. Once the window builds its controls from a table, those fields go away, and the test code loses its handle on the controls.

Each control keeps its object name, which the table's spec.name supplies. So the general way back in is findChild by name. I want one template, Child<Control>, that looks a name up under a parent and calls qFatal when nothing matches. That gives a clear message naming the missing control, instead of a null dereference later. On top of it I add small typed wrappers so call sites read naturally: Pane for a TextPane, Button, Entry for a QAction, Menu and Label. A menu entry is a QAction child of the window, so findChild<QAction*> on the window should still reach it, though I should check that the menus parent their actions under the window. I prefer this to adding accessors on TFrmMain, because the name lookup is also what the accessibility test wants when it walks the control table.

I am also dropping the reliance on Application::current(). A function-local static pointer holds the application, set in QUILL_UI_TEST_MAIN right after it is constructed. App() dereferences that pointer, and the presenter registers and unregisters through it. Every other place that makes its own Application has to set the pointer too, including the child-process routine in the settings test. Otherwise App() dereferences null. Windows in tests will be built as TFrmMain(App()).

The presenter interface changes to a void Show taking a QMessageBox::Icon, so ShownBox stores the icon instead of flags, and the header needs QMessageBox plus the widget headers the wrappers use. The tests should then pin down that each named control resolves, that menu entries still trigger through Entry, and that recorded boxes carry the expected icon.